When a large picture is opened or reloaded, the document takes it as soon as decoding finishes. The texture upload then runs on the window's thread, and the window stalls while a big image becomes a texture. I want the load to stay under way until the picture's texture is ready. The window should keep drawing what it showed, and the load should stay visible and cancellable. Once it is ready, the next frame should show the new picture whole. Cancelling, starting a newer open, or the view going away during this wait must leave the document unchanged.

Right now OnLoadArrived takes the decoded PixelImage and goes straight to FinishLoad. Before that it checks the history mark against m_openGate, so edits made during decoding aren't lost silently. m_pending is cleared and loadEnded is emitted at that same moment. Whatever shows the picture then has to upload it on the window's thread, which is where a large image stalls. The view side is getting a texture path that uploads on a worker thread with a shared context, through an UploadThread. That is probably the place to do the work, but the document has to wait for it before it changes.

My plan is to split the arrival into two steps. A new ApplyArrived does what OnLoadArrived does now. OnLoadArrived first offers the image to an ImagePreparer, and the view sets itself as that preparer. If PrepareImage accepts, the image is kept in m_preparing and m_pending stays set, so IsLoading stays true and CancelLoad still works. If the preparer declines, the picture is applied at once, as today. Declining covers an image that is too small, a null image, or no shareable context. I considered having the view pull textures in later, but then the document would change before its picture could be drawn. Gating inside the document keeps the loading state honest.

The ready callback can arrive late. It may come after a cancel, after a newer StartLoad, or after the document is gone. I'll guard it with a QPointer and a m_loadNumber that bumps on every start and every drop. It also has to check that m_preparing is still set. CancelLoad must tell the preparer to DropPreparedImage. So must the open-gate refusal in ApplyArrived, since the prepared texture would otherwise sit unused. SetImagePreparer cancels any load mid-preparation when the preparer changes, because the old preparer will never call back. The view clears itself as preparer in its destructor and in SetDocument. It registers in OnCreate, or in SetDocument once m_interface exists.

Tests should pin down several things. A large open keeps IsLoading true until ready arrives, which UploadThread::Hold lets me freeze. A cancel during preparation leaves the surface as it was and ignores a late ready. A second open supersedes the first without the first ever applying. Destroying the view mid-preparation drops the load. Small images still apply synchronously.